Member names in the HTTP connection code are inconsistent. Most fields use plain names such as keepAlive, isHead and written, but the socket, request, body reader, parser and buffer references carry a trailing underscore. The naming should be uniform so the code reads consistently. Behaviour must not change.

In Response, the members socket_, request_, body_ and buf_ sit beside plainly named fields like keepAlive, isHead, closeAfter and written. BodyReader and Socket have the same mix, and Conn and routerMux also use the underscored buf_ and router_. I'll rename these references and buffers to socket, request, body, buf, parser and router, and update every use in the constructors, Write, SendFile, Finish, head, writeInformational, Read and Drain. I'm leaving shutting_down_, err_, fd_, cap_ and similar fields alone for now. A sweeping rename would touch far more code than this cleanup needs.

The risky part is shadowing. The socket, request, body, parser and router constructor parameters now have the same names as their members. An initializer like socket(socket) still binds the member to the parameter. In Response, isHead(request.method == "HEAD") reads the parameter, which refers to the same object. The constructor bodies are empty, so nothing reads an ambiguous name. The build may still raise a -Wshadow warning, which needs a look. Since nothing should behave differently, the existing request, response and body-drain tests should pass unchanged, and a clean compile is the main check.